Values that come back from the server are written exactly as received. In the aligned text output, a tag or value containing control characters, such as an escape sequence or a bell, acts on the terminal and throws the columns out of line. In CSV output, a text cell beginning with something like "=" or "@" is treated as a formula when the file is opened in a spreadsheet.

The text output should show such characters escaped, with columns aligned to what is actually displayed. CSV text cells that a spreadsheet would evaluate should stay plain text. Users who feed the CSV back to the server still need a way to get the cells unchanged.

RowOutput::Add handles the text format by holding rows in heldRows_ until enough have arrived to measure the column widths. After that it calls WriteHeader and WriteRow directly. For CSV, WriteRow passes each cell's text straight to AppendCsvField. Nothing along either path looks at what the text contains, so whatever the server sends reaches the terminal or the file unchanged.

For the text format, I'll escape the cells in Add, before a row is either held or written. The widths are measured from heldRows_, so the cells have to be escaped before they go in. Escaping inside WriteRow would leave the widths counted from the raw text, and an escaped sequence takes as many columns as it has characters. I'll reuse Printable from CheckTexts.h, which probably does this already, and then the held rows are stored in their printable form. CSV and JSON rows go through unchanged in Add.

For CSV, the guard goes in WriteRow. It applies only to cells whose kind is Cell::Kind::Text. Numbers built with Cell::Number, such as a negative reading, must stay numbers and not become text with a leading quote. The header row is excluded as well, so WriteRow takes a header flag that WriteHeader sets. The actual rule comes from logic::GuardedCell in FormulaGuard.h, so the output layer doesn't need its own idea of what counts as a formula. A rawCsv_ member, set through a constructor argument that defaults to false, turns the guard off.

Beyond this file, the header needs the new constructor parameter, the changed WriteRow signature and a note about the behaviour. The callers in the read, write and record commands should pass o.rawCsv. CheckOptions and the command-line parsing still need a look so that the option actually exists. The test helper should take rawCsv. A test should pin down three things. First, an escape sequence and a bell show as escaped text in the text format, with the header aligned to that width. Second, "=1+1" and "@x" come out with a leading "'" while the text "-2" and the number -3 do not. Third, raw mode writes all of them unchanged.